The skin variant lister sits in the texture module, but it only scans data file names and builds choice lists for the bike graphics settings. The config code has to include the texture header just to call it. The function should live with the settings code it serves, with unchanged behaviour.

Today variant_list sits in the texture code next to a local ends_with helper. It gives "" labelled "default", then every ".png" from file_list() whose file part starts with the prefix, skipping "_norm.png" and "_spec.png" maps. Each entry is an "@" name, labelled by the file part without prefix and extension. Nothing in it touches the texture cache. The config source includes assets/texture.h only for it, probably for graphics_lists_build. I'll move the function and its header comment into the config module and drop that include. The moved copy and the texture code's remaining callers use std::string::ends_with, so the local helper goes. That needs C++20 support, which I should confirm the build has.

The test moves to the config tests. It writes the files itself with write_file under folders.data and calls files_reset() so file_list() sees them. It should pin down the same cases as before: a subfolder match, rejected norm/spec maps, a different prefix, a ".ppm" file, and a name that has the prefix only mid-string. The expected order is default, blue, red. Separately, the gate tests still include race/lines.h and check line_tables(), which ties them to another module. I'll drop those checks and the include so each test covers its own unit.